After a burst of background work, such as the first frames converting large pictures, Qt's global thread pool keeps its idle worker threads for half a minute. Each holds a stack and a heap arena, which inflates resident memory. Idle workers should end shortly after the burst finishes.

In main the global QThreadPool is already capped at two threads, because its default would start one per core for a few milliseconds of image conversion. Its idle threads still linger for Qt's default of half a minute, and so do their stacks and heap arenas. The start-measurement tool will now split resident memory into anonymous and file pages, so this cost will show up. Our own pools in the off-thread helpers have the same problem. A shared helper, endIdleThreadsSoon, will set their expiry to kIdleWorkerLifetime (two seconds), and I call it on the global pool too instead of hard-coding a timeout in main. That keeps one figure for every pool.

Starting a new thread costs far less than any burst takes, so a short expiry is cheap. The one edge case is that later work must still run once a worker has ended, because the pool spawns a fresh one. The test should check that the expiry on valueWorkers and releaseWorker equals the constant. It should then run work twice, and each time confirm that the worker thread finishes afterwards and that the second round still returns its result. The main file only needs the include and the call placed after setMaxThreadCount.